With several radios on the bench, the command-line read and write talk to whatever radio is on the port. That risks overwriting or mixing up the wrong unit. A way is wanted to name the radio expected, by its identification in hex, and have the tool refuse any other radio before anything is sent.

The change in this file is to the command table, whose usage strings are what users see. The "read" and "write" entries list their options there, and once --expect HEX is accepted they must show it, or help will not mention it. The write usage is getting too long for one literal, so I split it into two adjacent string literals. Read's usage gains the same option. The real work is elsewhere. cmdWrite registers ExpectOption and calls link.expectRadio, and a refusal returns BadInput rather than Failed. backUpFirst stays quiet when link.refused(), because the refusal message has already been printed. Backups also record the radio's identification beside them.

cmdRead presumably needs the same option wiring, which I still need to check. A test should parse the help text for both commands and confirm that --expect HEX appears. It should also confirm that a mismatched radio exits 2 with nothing written.